The main-window tests often rely on fixed sleeps before checking what the server received or what the window did. On a busy machine those sleeps can be too short, which gives false failures. When they are long enough they only waste time. Timeouts are also mixed: some are Qt's default, some are 2000 or 3000 ms. I want these tests to wait for a real sign that the client has finished, with one shared time bound. I also want a test that fixes the window's exact set and order of slots, and their access levels, so an accidental signature change gets caught.

Several tests in this file finish by sleeping and then comparing. `constructionWithSocketUsesStandardPort` waits for one message, sleeps 100 ms, and then expects the standard server to have received exactly "GetUserList|". `constructionWithoutSocketConnectsNowhere` sleeps 100 ms before checking that nothing connected. The sleep is meant to show that nothing more arrived. It only shows that nothing arrived within 100 ms, and on a loaded runner a late byte would slip past it. The other waits use whatever bound happens to be written there: bare `QTRY_COMPARE`/`QTRY_VERIFY` with Qt's default, `waitForConnected(2000)`, a 3000 ms clock check, and the window-exposure helpers with their defaults.

To show that "nothing more came", I want an ordering fact instead of a duration. If the test server asks the client a question and gets the answer back, then everything the client wrote before that answer is already in the buffer. So I use a round trip on the test server, followed by a check on the list of request keywords. The raw bytes now carry the answer after the requests. Judging by the expected prefix, the answer probably begins with "Hostname\n", so the exact comparison becomes a `startsWith` on "GetUserList|Hostname\n". The keyword list gives the precise statement that only GetUserList was asked. The server helper needs that round trip and keyword parsing. The connection and window-command tests should move to the same pattern, so all of them prove "nothing else" the same way.

For the remaining waits I replace every ad hoc number with one shared patience constant from a small header. I use the `_WITH_TIMEOUT` forms of the QTRY macros, and pass the constant to `waitForConnected`, `qWaitForWindowExposed` and `qWaitForWindowActive`. A successful wait still returns as soon as its condition holds, so a generous bound costs nothing in a normal run. It only decides how long a true failure takes to report.

`constructionWithoutSocketConnectsNowhere` needs no wait at all. If construction tried to connect, it would have made and waited for that attempt before returning. So checking `connectionCount()` straight away is both correct and honest, and I leave a comment saying so in place of the sleep.

Separately, I want to pin down the window's slot surface. The on_… slots rely on auto-connection by name, and other code probably calls `connectToServer` by signature. A rename or reordering could quietly break either. The new test walks `TimeEntry::staticMetaObject` from `methodOffset()` upward, so it covers only the window's own methods, not those inherited from QMainWindow. It fails at once on any non-slot method, such as a signal or an invokable. It compares the slot signatures, in declaration order, against the sixteen expected ones. That order matters for the access check that follows. `connectToServer(serverInfo,QDialog*)` must be public, and since it is first, every later method from `methodOffset() + 1` onward must be private.

Edge cases: the signature strings must match moc's normalised spelling, such as `QAbstractSocket::SocketError` and the existing `recieveData()` spelling. The private check depends on `connectToServer` staying first, which the ordered comparison already guarantees. I add the `QMetaMethod` include and the patience header, and I register the new slot in the test class.